Writing a new version touches several files one after another: the primary file, then each matching secondary file, or the single built-in Cargo or pubspec file. A failure partway through can leave the project half-bumped. The whole set of file changes should be worked out first and only then written, so no file is touched until every file has been checked.

Today VersionStore::write writes as it goes. With a definition it runs check_secondary_patterns, then set_primary_version writes the primary file, then update_secondary_files rewrites each matching secondary file. Without one it calls set_cargo_version or set_pubspec_version directly. If a later step throws, such as an unreadable secondary file, earlier files are already written. I want write to become a thin wrapper that calls apply_planned_edits on the result of a new plan_write. plan_write collects FileEdits from primary_version_edit, plan_secondary_files, cargo_version_edit and pubspec_version_edit. A separate plan step lets other callers, such as installer-script planning, add to the same set before anything is written.

One edge case is that a later step may re-read a file that an earlier edit already changed. That is why the secondary planners read through edits.read rather than from disk. The header declares plan_write, and the pubspec branch now goes through read_pubspec_version. Tests should check that a failing secondary file leaves the primary file untouched, and that "Updated" lines still print only for changed secondary files.